When an import holds the fee tables, the calculation's correction of a unit file that the window does not show is set aside and put in place once the roll-ups finish. If by then that place is no longer the program's own file, the correction must not be written through it. That means a link to a user's file, another user's file, or a user's file bound there. Instead the import should report the file, the reason and the way out as a calculation not done, under the warning icon. The window should show the amounts waiting for 计算 and 修正, and the user's file must stay untouched.

Copy-back in 修正 is meant to judge every place a correction goes to before writing any of them. The engine-level work covers the case where an import holding the fee tables takes a unit file such as U1.ids aside, to be put in place later. What the window layer lacks is a check for a second moment. The place can change after that judgement, while the import rolls its fees up and before the held-aside correction lands. I still need to confirm whether the deferred put-in-place judges its place again. It probably does not, or does not report it in the window's terms. Either way, the end-to-end behaviour has to be pinned in the summary-roads checks.

The way to reach that moment is the session's RecomputeAllFees hook. It runs after the corrections were judged and taken aside. I wrap it so that on its first call it swaps the place, then calls the original roll-up. The place is the session's TempDir plus the UnitId of Tree.Unit(1), which is 单位工程2. The window shows 单位工程's specialty and fee table, so 单位工程2's correction is the one held aside. I restore the original hook after ImportDocument.

I use three cases, each with its expected reason text: a symlink to a file of the user's, a file chowned to uid 12345, and a BoundFolder binding the user's file over the place. The last two need root. So the test records whether the place could actually be made and prints a passed-over line otherwise. It must still assert that the hook ran at all, because otherwise a skipped roll-up would pass silently.

When the place was made, several things need pinning down. Exactly one inform message appears, and its icon is MsgKind::Warning. The text starts with "金额未能自动计算：不能使用文件“". It ends with the reason, the refusal to write, replace or delete through the file, the advice to move it or point TENDERLOOM_HOME elsewhere, and "\n需【计算】并【修正】后更新。". The path between the head and the tail can be shortened in the middle. So I accept either the full place or a string that contains "…" and still ends in the unit file's name. No message anywhere may say "修正完成". The AmountsWaitLine label must be visible. The user's bytes must be unchanged, read through the place for the another-user case and through the user's file otherwise. For the link, read_symlink must still point at the user's file, so the link was neither replaced nor followed.

I prefer this approach over reaching into the import with a fake filesystem or a special test flag. It drives the real import and the real roll-up order, and the only seam is a hook the session already exposes. Mutating the place before ImportDocument would not test the deferred step, because the earlier judgement would catch it. Doing it inside the roll-up is exactly the window the deferred write depends on.

Between cases I drop the binding, remove the place and close the project, so each case starts from a fresh open. The file needs <iostream> and <optional> and the root_proof helper for BoundFolder. The sibling checks for MenuSet.ini and the fixer window follow the same three-case shape and message form. That keeps the wording consistent across every place a user's file can appear.